When the program starts on a display where its main window cannot actually be shown, it keeps running unseen and holds the single-instance lock. Any later start then quits at once, so the program never appears. It should instead report the problem and exit with an error.

Right now RunProgram creates the main window with SW_SHOWNORMAL, and if it gets a handle it goes on: it draws the intro screen, loads the synthesizer and opens the music device. A handle is not proof that anything reached the screen. The window system can give back a window while no display is open. In that case the process sits invisible and keeps the single-instance lock, and every new start ends at once because of that lock. The user is left with nothing on screen and no message.

So after creation I check ws.display_open(). If it is false, I log the failure, print a line to stderr, destroy the window and clear the handle, and set exit_code to 1. The existing `if (window)` path then skips all of the startup work, and I don't need a separate return. Because window now gets reassigned, it can no longer be const. A test should simulate a display that is not open and check that the exit code is 1, that the window is destroyed, that none of the startup work runs, and that the single-instance lock is released so the next start is not blocked. That last point still needs a look at how the lock is handled when the function returns.